The Variant header does not match the formatter's output, like several other files in the COM layer. That makes format checks fail and lets unrelated whitespace churn leak into real diffs. Bring it in line with the formatter, with no change in behaviour.

Two spots in the header disagree with the formatter. The trailing comments on ToBool, ToInt, ToInt32 and ToDouble are padded one column wider than the formatter aligns them. The std::variant declaration of v_ is wrapped before DispatchPtr, even though the formatter keeps the whole alternative list on one line and breaks only before v_. I want to run the formatter over the file instead of hand-editing it or adding a clang-format off region. That keeps the configuration the single source of truth, and later edits won't drift again.

The same pass touches other files. It puts short case labels in Variant's conversion and ToString switches on their own lines, breaks the if-constexpr chain in FromVariant, reflows Members::Field and the Python glue, and re-sorts an include. Nothing semantic may change. The order of the variant alternatives must stay exactly as it is, since type() probably depends on their indices. Existing tests should pass untouched, and the formatter's dry run should report no diffs for these files.